After the random-click storm, the storm test claims that the comet then plays exactly as on a fresh start. It does not check that directly. Instead it repeats the comet's total virtual time, its frame-by-frame plan and its final angle, which the orbit animation tests already own. The test should check its own claim, so that a change to the comet's pacing does not break two tests for one cause.

Today the tail of TwoThousandRandomClicksOnAllTenButtons attaches a FrameLog and clicks Command1(5). It expects 40210 of elapsed virtual time and compares each frame's wait against PlanCometRun built from kepler::StepTimes(300, 0.967). It then expects OrbitAngle to be 200. This is a copy of the comet checks in the orbit animation test, and it still does not show that nothing left over from the storm changes the run. A form whose state is subtly damaged but still meets those numbers would pass.

I'd rather compare like with like. I record the trace of a comet click in the state the storm leaves, call restart(), then record the same click on the fresh form and compare the two line lists. The loop runs over two QStringLists and calls restart() after each click, so the second recording starts from a clean form. Any difference the storm leaves behind that reaches the trace fails the test. That probably covers positions and read-outs, though how much timing the trace carries still needs a look. With this, comet_reference.h, core/orbit.h, frame_log.h and the FrameLog using-declaration are no longer needed in this file. The modal pending() check before it stays as it is.